When the pricking irons file in the data folder cannot be read, the program renames it to a ".bad" name and writes the built-in irons under the original name at exit. The user's irons seem to vanish, and after a repair the newer built-in irons are never merged in. A damaged file should instead stay exactly where and as it is: the run reports the problem and uses the built-in irons, and nothing is written over it. A groups file without a byte-order mark, such as one edited by hand, should be read as UTF-8 and not treated as damaged.

Right now `loadPrickingIronGroups` throws on a damaged file. `TfrmSorvik::loadPrickingIrons` catches that and renames the file to `prickingirons.svkp.bad`, or `.bad2` and upward if that name is taken. It then shows an error naming the new file and lets the built-in irons stand. At exit the built-in set is written to the original path, which is what the current startup test checks: the file reads back with 20 groups. In the constructor, `options().FNewPrickingIronsAdded` is set to true every time, whatever happened during loading.

That design works against the user. Their irons are no longer under the name the program reads. The built-in set takes that name over, so the next start quietly uses the built-ins. To repair the file the user has to find the `.bad` copy and move it back by hand. There is also a worse effect. Because the flag has already been set during the damaged run, a repaired file never gets `createSystemPrickingIrons(true, ...)` applied, so it misses the newer built-in irons. Separately, the file reader rejects any file without a byte-order mark, and the bad-files list in the irons file tests has a "no byte-order mark" case. A file saved by another editor that wrote no mark is therefore treated as damaged too.

I will move the file's handling into an object that remembers its state: `FIronsFile`, a `sv::TUserPrickingIronsFile` built on the data-folder path. Its `load` returns a state, and its `error()` gives the text for the message. When the state is `Unreadable`, the window shows one error built from that text. The message says the built-in irons are used for now and that the file is left as it is. The file is not written at exit. I also considered keeping the rename and only skipping the write, but that still moves the user's work away from where it belongs. Leaving the file in place means that fixing it and restarting is all that is needed. The constructor then sets `FNewPrickingIronsAdded` only when there is no irons file object or its state is not `Unreadable`. A file that has not been read has not had the newer irons yet, so once repaired it gets them.

On encodings, the byte-order mark decides the encoding, and with no mark the file is UTF-8. That opens the door to bytes that only look like text. Invalid UTF-8 and Latin-1 without a mark must still be rejected, as must UTF-16 cut partway through a character, an unpaired surrogate, and a UTF-32 mark. The two short UTF-16 cases stay in the bad list, now described as files without a group list. Our own writer keeps emitting the UTF-8 mark.

The startup test for the damaged case writes a BOM-prefixed file that stops partway through a group. It checks that exactly one error appears and that it names `prickingirons.svkp` and contains "left as it is". It also checks that `ironGroupsRead()` is 0, that the built-in 20 groups are loaded, and that `FNewPrickingIronsAdded` stays false. After the window closes, the file's bytes must be identical to what was written. The only `prickingirons*` file in the folder must be the original, so no `.bad` copy exists.

A second test writes a mark-less UTF-8 file containing one iron named "Ärmel 4mm" with blades ["3"]. No error may appear and one group must be read. The list is then expected to hold 7 groups, the user's iron first followed by the newer built-ins, with that iron's available blades at {1, 3}. Reading the file back after exit must still give 7 groups with the same name first, and no `.bad` file may exist. The irons file tests also get a case table showing that UTF-8 with and without its mark, UTF-16 LE and UTF-16 BE decode to the same groups.